The audio engine says which lock protects which field only in comments such as "guarded by mutex" and "guarded by lifecycle". Nothing checks those comments, so a later edit could read the settings, the device handles, the taps or the sidetone queue without the right lock, and no build would catch it. Other parts of the project are moving to compiler-checked locking. I want this engine to follow, so that Clang's thread-safety analysis enforces its locking rules. Runtime behaviour must not change, including the lock-free tap reads on the audio threads.

Today `AudioEngine::Impl` has three `std::mutex` members. `lifecycle` is held across the SDL calls in `start` and `stop`, and is also taken by `setTaps`; the audio threads never take it. `mutex` covers `settings` and is held only long enough to copy them. A third mutex, `sidetoneMutex`, covers the `sidetone` deque. That deque is filled by the sidetone callback built in `start`, drained in the playback mixing path and cleared in `stop`. The rules for which lock covers which field exist only as trailing comments, so the compiler cannot check them.

I plan to use the project's annotated wrapper, `detail::Mutex` with `detail::MutexLock`, in place of `std::mutex` and `std::lock_guard`, and to state each comment as a `GUARDED_BY` on its field. That covers `settings` under `mutex`, `capture`, `playback`, `captureTap` and `playbackTap` under `lifecycle`, and `sidetone` under `sidetoneMutex`. `currentSettings` takes the lock itself, so it gets `EXCLUDES(mutex)`. This catches a caller that already holds the lock and would deadlock. The public entry points `setSettings`, `start`, `stop` and `setTaps` switch to the scoped lock type and need no other change. `context()` already copies `settings` inside a scoped lock, so the analysis should accept it as written.

The hard part is the taps. `captureCallback` and `playbackCallback` read `captureTap` and `playbackTap` without holding `lifecycle`, and that has to stay. `stop` holds `lifecycle` while `SDL_CloseAudioDevice` waits for a callback that is in progress. If a callback took `lifecycle`, the two would deadlock. The read is still correct for another reason. The callbacks run only between a successful `start` and `stop`, and `setTaps` returns early when `running` is set, so the taps never change while a callback can run.

The analysis cannot see that argument, so I need a way around it. Turning the analysis off for the whole callback would also hide any future unguarded access to other fields there. Making the taps atomic or reference-counted would add cost on the real-time path for a race that cannot happen. Instead I will add two small accessors, `captureTapOnAudioThread` and `playbackTapOnAudioThread`. Each returns a const reference and is marked `NO_THREAD_SAFETY_ANALYSIS`, with a comment giving the start/stop reasoning. The callbacks bind that reference once and call it. The exemption is then limited to those two reads and has a name a reviewer can search for.

There are edge cases. The sidetone lambda in `start` captures `d` by reference and locks `sidetoneMutex` inside its body, so its accesses should pass the check. `onPlayback` also takes that lock before it touches the deque. `capture` and `playback` are now marked as guarded by `lifecycle`. Any use of those handles outside `start` and `stop` would therefore be flagged and still needs a look. The same goes for fields I leave unannotated, such as `playbackQueue`, the resamplers and `noise`. These are probably confined to the audio threads or to the lifecycle paths, and I am not claiming a lock for them here. The new header has to be included here as well.

For testing, the main check is that the file builds with `-Wthread-safety` on and shows no warnings. A deliberate unguarded read of `settings` or `sidetone` should then produce one. Behaviour should be pinned down at runtime. `setTaps` while running must still be ignored. Taps set while stopped must receive capture and playback samples after `start`. Queued sidetone must be gone after `stop` and a restart. `settings()` must return what `setSettings` stored.